Ardour names a VST2 parameter's control and automation lane after the properties label. Today that label carries the unit, for example "dB", so lanes show units instead of names. The label should hold the parameter's name, with a short form alongside it. The unit should still come from the parameter-label query. Any parameter with exactly two values, off and on, should be a switch in every host.

Right now GetParameterProperties copies p->GetLabel() (the unit) into props->label for every host. Ardour uses that field as the lane name, so a gain control shows up as "dB". Only bool parameters get kParamIsSwitch, and in Ardour even they skip the normalised float-step branch only because of a type check. I am going to fill label from GetName() for all hosts and build a short form for shortLabel. It should be the name when it fits, otherwise the leading letters of each word, with the remaining room shared across words and always null-terminated. Two-way choices are bools, or ints and enums whose max minus min is 1. Those return early as switches, ahead of the Ardour branch, so Ardour makes them toggles.

In the dispatcher edge test, the gain parameter's label is expected to be "Gain" and no longer "dB". The bundle test should check these things in both Ardour and Reaper: label equals effGetParamName, labels and short labels are unique and non-empty, short labels are terminated, and the switch flag matches exactly the parameters that reach two texts. Because two-way parameters now skip the Ardour step path, the count of Ardour stepped parameters changes to 6.